When the archive listing runs over a slow network share, it can get stuck waiting for a background read-ahead of an archive to finish. During that wait the windows stop painting, and closing the app hangs until the read comes back. While the listing waits, the UI should keep painting, and a close or stop should end the listing promptly rather than block on the read.

Today ReadAheadPool::Reached waits on the condition variable until held[i-1] is no longer kReading. The wait has no timeout and nothing is checked along the way. One read on a slow share can take several round trips, so the listing thread sits there and gives the view no chance to paint or to learn that the user wants to stop. The folder walk has the same shape in its Take wait, and it gets the same treatment with a wait hook.

I'll give Reached an optional keepWaiting callback. The plain wait is kept when the callback is empty, so existing callers behave as before. Otherwise I wait in slices of kKeepWaitingEvery, 50 ms. On each timeout I unlock, call keepWaiting, and relock. Calling it outside the lock matters, because it may pump the UI. Reached now returns bool. It returns false only when the callback says stop, and then it skips taking the held bytes and starting a worker. The header must say that no later call may follow a false. The wrapper in the listing code and the loop in ListFolder have to pass view.KeepWaiting and break on false. I loop on the state rather than the predicate wait, so a spurious wakeup just re-checks it. A test should hold a read-ahead stuck, have the hook return false, check that the listing stops, and check that the worker threads are all gone afterwards.